When several workstations start against the same database at the same moment, the start-up schema work can collide. Each one adds missing settings and admin columns, backfills values and records the one-time upgrade marker. Several of them can end up recording that marker, and a workstation can see the schema half-upgraded. A database created with the tables alone also has no settings row at all, and the workstation reads its settings from the first row. The start-up schema steps should each finish completely or not at all, run safely in parallel, and leave exactly one marker and at least one settings row.

Today EnsureSettingsColumns, EnsureAdminColumns and UpgradeSchema send their statements one by one with nothing around them. Each column check ("if not exists ... alter table") is a separate statement, and so is each backfill update. UpgradeSchema tests addfieldjilu for the marker and, if the marker is absent, runs the one-time list and then inserts the marker with no condition. Two workstations starting together can both find no marker, both run the list, and both insert it, which leaves two marker rows. A third one starting in the middle can see columns added but not yet backfilled. EnsureSettingsColumns also assumes queryset already has a row. In a database that holds only the tables it has none, and the workstation reads its settings from the first row.

My fix is to wrap each of the three functions in a Connection::Transaction and commit at the end. In UpgradeSchema I also commit on the early return when the marker is already present, so the transaction isn't left to roll back. The expected statement lists elsewhere now start with "BEGIN IMMEDIATE" and end with "COMMIT". That suggests the transaction takes the write lock up front, so a second workstation waits on the busy timeout rather than reading stale state. That timeout is now tunable through QINGLAN_BUSY_TIMEOUT_MS. Taking the lock at the start is what serialises the check-then-act in UpgradeSchema. I could have gone with a unique constraint on addfieldjilu, or caught a duplicate-insert error. But that would only protect the marker and not the column and backfill steps, and the marker table is created on the fly with a bare nvarchar column, so adding a constraint later is awkward.

I still make the marker insert conditional ("if not exists ... insert"), even inside the transaction. It costs nothing, it keeps the table holding a single row if a database already has a stray duplicate or the lock is ever weaker than I expect, and it matches the statement the tests expect. For the missing settings row I add a conditional insert of (tongjishi, tongjifen) = (0, 0) before the column loop. The loop's "set column=0 where column is NULL" then fills in the new bit columns for that row too, so every switch starts off. The comment should say why the row exists: a database built with only the tables gets exactly one row.

Edge cases. The early return in UpgradeSchema must commit, or the transaction throws away the pihao updates and the addfieldjilu creation made before it when it is destroyed. I'm assuming the Transaction destructor rolls back uncommitted work when an exception escapes, which is the behaviour I need on failure. That is worth confirming in Connection. Nesting also needs a look: if any caller already holds a transaction around these functions, a second BEGIN may fail. The schema-statement tests in the other file need their expected lists updated with the BEGIN/COMMIT pairs, the queryset insert, and the new marker statement.

Tests should pin down three things. First, the exact statement sequence, including BEGIN IMMEDIATE and COMMIT for each function and a COMMIT on the early-return path. Second, that a tables-only database gets exactly one queryset row with zeroed switches. Third, that several workstation processes started together against one file all exit 0 and leave exactly one 'fayang070805' row in addfieldjilu.